When the configured mifare unit name differs only in letter case from the name the system reports for the connected reader, the unit is found, but starting the chip-status watch, connecting to the card and reading the UID then fail. This is because the configured spelling is what gets passed on, and those calls compare names exactly. Users should be able to configure the reader name in any case and still read cards.

Right now ConnectExternalMifareUnit lists the readers and uses std::any_of with SameTextCI to check that the configured driver name matches one of them, ignoring case. After that check it keeps passing driver, the configured string, to pcscStatusStart, connectCard and ReadConnectedCardUid. The lookup ignores case, but those later calls probably need the exact name the service reported. So a setting like "acs acr122" against a reader listed as "ACS ACR122" gets past the check and then fails further on. The error the user sees ("pcscStatusStart. error" or a connect failure) is misleading. I'll switch to std::find_if so I keep the matching entry itself, copy it into a local reader, and use that for all three calls. I'll also add a comment saying the service compares names exactly. Lowercasing both sides everywhere would not work, because the service side is not ours to change.

The empty-driver guard moves into the same condition as the not-found test. Because || short-circuits, an empty driver still gets the "Could not find mifare unit" message before *found is ever read, so the iterator is only dereferenced when it is valid. If several readers match ignoring case, find_if takes the first in list order. That seems fine. A test should configure a name that differs only in case and check that the exact listed spelling reaches connectCard and ReadConnectedCardUid. It should also check that an empty or unknown name still produces the not-found message.